The hostile-service test builds its expected "waiting for the service" status from a wording helper that belongs to the driver's mail-check texts. The sign-in wait texts now sit with the shared sign-in waits code. The test should take its expected wording from that same source, so it keeps matching what the driver shows.

Today the test includes the driver's text header and calls MailCheckTexts::waitingForService(Anna.Name, QTime(12, 34)). It splits the result on "12:34" and puts the two halves around a \d\d:\d\d pattern, so any retry time matches. The sign-in wait messages are moving into the shared SignInWaits class, which now also lives under common. The driver's mail-check run is switching to SignInWaits::waitingForService. If the test keeps the old helper, it no longer follows the text the driver actually prints, and the build may break if that helper goes away.

So I include common/SignInWaits.h and call SignInWaits::waitingForService in its place. The split-and-escape approach stays as it is. MailCheckTexts is still needed for AutorisationError, so that include remains. The new text still prints the time as HH:mm, so "12:34" still splits it into exactly two parts.